When the cancelled-notes report (Relatorio_canceladas) or the summarised receipts report (RelatorioRecebimentos_resumido) is run with the order-number bounds its window offers, left untouched, the title probably does not show the upper bound whole. It should read "de: 0 Até: 999.999.999", with no "##" filler anywhere in the PDF. Clerks who accept the defaults need a title that truthfully states the range the report covers.

The data-driven test eachReportRunsFromItsWindowIntoAPdf feeds each report a setup function that fills in the window, then checks text expected in the PDF and text that must not appear. The rows for these two reports all set their own bounds, for example the March dates. So nothing exercises the window's defaults, where the upper order number is the largest the field offers. That is most likely where the title's field for the number is too narrow and the value comes out as "##" rather than "999.999.999". I am treating that as the suspected cause. I still need to check the report layouts to confirm it and widen the field, so the full grouped number fits in each title.

To pin this down, I add one row per report with a setup function that does nothing, so the defaults go through untouched. Each row expects the complete title "de: 0 Até: 999.999.999" and forbids "##" anywhere in the output. Each also checks two pieces of body content, so the range still selects the existing notes. For Relatorio_canceladas that is the Ana Souza courier heading and note 103 with its reason. For RelatorioRecebimentos_resumido it is note 101 and the 95,00 courier total. Forbidding "##" across the whole PDF also catches a too-narrow field in the body, not only in the title. Because the rows are named after the bounds the window offers, a failure points straight at the default range.